The figures for a selected span (reading count, minimum, maximum, mean and time above a threshold) are recomputed over the whole recorded series each time they are asked for. On long recordings this is wasteful when the span changes often, for example while cursors are dragged. I want span figures that come back quickly for an unchanged document but are exactly what the whole-series calculation gives. That must hold for any span: across gaps, with readings that are not numbers (even at a span edge), reversed, partly or wholly outside the data, and when the series steps back in time.

Today `analysis::FiguresOfSpan` takes a `PlacedReadings` built from the whole document plus a reading interval. So each request rebuilds the placed readings, recomputes the interval, and scans every sample even when the span covers a small part of the series. I plan a small cache object that remembers the series it last saw: its data pointer, its size and the time of its last reading. It works out the interval once and notes whether every reading is placed and the readings are sorted by time. When they are, it can binary-search the span's bounds and build samples only for that stretch. When they are not, it falls back to the whole-series path, because a binary search over an unsorted series would give wrong bounds.

The fragile part is the edges. The figures interpolate between neighbouring finite readings, so the line into and out of the span depends on the finite reading just outside each bound. I have to widen the slice past any non-finite readings on each side until I reach a finite one. I also have to order the two bounds so a reversed span still works, and pass the cached interval rather than one computed from the slice. Otherwise the figures would drift from the whole-series answer.

The test should compare the cache with `FiguresOfSpan` on the same placed readings and interval, with no threshold and with a threshold. It should cover a series with a gap and NaN readings, one of them next to a span edge. It should also cover the same series with one earlier reading appended, which forces the fallback. Spans should include the whole range, tiny ones, ones across the NaNs and the gap, a reversed one, ones starting before the data, and ones running past or lying wholly after the end. Count, minimum and maximum must match exactly; mean and time above should match within a small tolerance.